Scroll views cannot zoom today. There is a zoom scale with minimum and maximum limits, and the delegate can name a view for zooming, but nothing acts on them. A picture placed in a scroll view stays at its original size. Pinching and double-tapping do nothing.

A pinch should scale the delegate's view and the content size within the limits, keeping the point under the fingers in place as far as the edges allow. A double tap should zoom in twofold, or back out if already zoomed in. While zoomed in, a drag should pan in both directions. The delegate should be told when a zoom happens, and the zoom should appear in screen dumps so tests can check it.

At present UIScrollView has a public `zoomScale` field next to `minimumZoomScale` and `maximumZoomScale`. The delegate offers `viewForZooming`, but no code reads any of these. Drags only scroll along their main axis, and a drag along an axis the content cannot move in goes to the views beneath. Zooming is a state that has to stay consistent with the zooming view's frame, the content size and the offset, so a writable field is wrong. I'll make the scale private as `zoomScale_` behind a `zoomScale()` getter and route every change through one `zoomTo(scale, anchor)`. `setZoomScale` becomes a thin call to it, anchored at the centre of the bounds. Changing the scale this way breaks callers that assigned the field directly, so those need a look.

`zoomingView()` returns the delegate's view only when the maximum is above the minimum, the minimum is positive, and the view is a direct subview of this scroll view. Anything else would scale a frame we don't lay out.

`zoomTo` works as follows. It clamps the scale to the limits and ignores non-finite values, returning true because a zoomable view is present. It scales the view's frame by the ratio to the current scale and sets the content size to that frame. It then moves the offset so the anchor keeps its on-screen spot, clamped to 0 and the max offsets. After that it calls the new `scrollViewDidZoom`, then `scrollViewDidScroll`. A scale equal to the current one does nothing and tells no one.

`handleDoubleTap` zooms to twice the minimum when the scale is at the minimum, and back to the minimum otherwise. `handleDrag` pans on both axes while zoomed past the minimum. `describe` reports `zoom` when it is not 1.

The driver needs `pinch` and `doubleTap` entry points. A test should cover:
- a pinch at the middle;
- a pinch past the maximum;
- a diagonal drag while zoomed;
- a double tap out and then in;
- a pinch below the minimum at a corner;
- a pinch outside the scroll view;
- the count of delegate zoom calls;
- refusal when the limits leave no room or the view is not the scroll view's own.